The module that snaps mouse coordinates to the grid and formats the position label also handles the click that sets a new grid origin. Because of that one function, it depends on the editor's mouse state and its one-shot action guard. I want this module to deal only with coordinates and label text, and origin handling to sit with the rest of mouse-event routing. Users should see no change. A pending origin command still takes the next click, the editing mode resumes afterwards, and the label updates as it does today.

Right now `CliquerOrigine` sits next to `AimanterSouris` and `TexteLabelPosition`. It does nothing unless `souris.ActionPonctuelle` is set and `ActionEnCours` is `ActionsSouris::Origine`. When both hold, it copies the snapped point's X and Y into `vue.OrigineX` and `vue.OrigineY` and calls `TerminerActionPonctuelle`. That one function is the only reason the file and its unit test include the mouse-state and action-guard headers. The test `OriginClickMovesTheOriginOnTheOldGridAndResumes` exercises it together with the label helpers, so a pure formatting module carries a test about the mouse state machine.

I could keep the function here and accept the coupling, but that works against what I am doing elsewhere. `BasculerUndo` now takes a plain bool instead of a whole mouse state, and the widget tests reach the mouse state through the event-routing object instead of a field on the window. Origin handling probably belongs in that routing layer. I still need to check where it lands and make sure its caller keeps the same order: the click's label is computed against the old origin before the origin moves. So I am removing the function and its unit test from here, and dropping the two includes from both the source and the test.

The behaviour the old unit test pinned still needs cover. Nothing should happen when no origin command is pending. The origin should move to the snapped point. The one-shot flag should clear, and the previous action (Piste2 in that test) should come back. The next move over the new origin should read "0 * 0 (0 * 0 mm)". The window-level test `TheGridOriginTakesTheNextClickAndHoldsTheModeUntilThen` already checks the old-origin click label and the zero label on the next move. I should also confirm that the new home of the logic gets a direct test for the not-pending case and for the resumed action.